The benchmark reports one figure for a results.json rewrite during a grading. It lumps taking the records into the model together with drawing the whole window, and checks that sum against a 50 ms goal. When that number is high, nobody can tell whether the model update or the repaint is slow. The two costs should be measured and reported apart, so each can be judged and improved on its own.

Right now the benchmark reads results.json on the side, restarts the clock, calls window.model()->take(), then window.grab(), and only then stops the clock into take_ms. It prints "rewrite taken in, drawn" with a goal of under 50 ms. The cost of swapping in a large class's records on the window's thread is therefore mixed with a full repaint. I'm also changing set_results so it no longer frees the old records on that thread, and this mixed figure can't show that change working. I'll stop take_ms right after take(), restart the clock, time grab() into a new draw_ms, and print two lines, both marked as the window's thread.

I'm dropping the "goal < 50" note. The old goal was set for the combined figure, and I don't have a basis for splitting it between the two parts. When reading the new take_ms, I need to remember that the old records are freed later on a pool thread. The take figure then measures only the main thread's share, which is the point. The open/first-drawing timing and the matrix frame lines stay as they are.